Gradient fills look wrong whenever a gradient record has two or more stops at the same position, or a stop written below the one before it. Today stops are re-sorted by position and a stop at an already-used position replaces the earlier one, so hard colour steps lose their middle colours and out-of-order records are quietly reordered. Flash Player reads stops in record order, and its pictures show each shared-position stop for one step and a falling stop appearing only after the previous one. Gradient ramps should match those reference pictures.

Right now `AddStop` walks `stops_` to keep it sorted by position, and when a new stop lands on an existing position it overwrites that stop. `BuildRamp` then fills everything before the first stop with its colour, calls `BlendPair` for each neighbouring pair, and fills from the last stop to the end. `BlendPair` maps both positions through `RampIndex` and returns at once if `i1 <= i0`. So stops at a shared position simply cannot coexist: only the last one survives. A stop written out of order is sorted into place, which Flash Player does not do.

The cause is the data model, not the blending maths. Sorting and deduplicating at insertion throws away what the record says before the ramp is even built. So `AddStop` has to append, and the ordering logic has to move into `BuildRamp`. I also need to update the header comments that promise sorted insertion and replacement. Anything that reads `Stops()` and relies on sorted order probably needs a look too.

A stable sort inside `BuildRamp` would look like the simpler fix, and it would keep shared positions. It would still put a falling stop in the wrong place, though, and the reference pictures show such a stop appearing only once the earlier one is passed, blending from where it was written. So I model the ramp the way Flash seems to walk it: 256 steps, with the current pair moving on by at most one stop per step. Pair i takes over at `start` and gives way at the largest of three values: stop i's position plus one step, stop i+1's position, and `start` plus one step. That rule gives each middle stop of a shared-position run exactly one step. A falling stop waits until its predecessor's position is passed.

To make this work, `BlendPair` needs to write only a given range of entries, [from, to). Inside that range it clamps to the pair's own colours outside `i0..i1` and blends between them. When `i1 <= i0` it fills the range with the first colour instead of doing nothing. The step boundaries also don't line up with `RampIndex`. Flash centres each step half a step later, so the start of a stretch maps to the ramp entry two on from its position. That entry is clamped to the last index, and zero or anything not above zero maps to 0. When a stretch runs past 1 plus half a step it ends at `kRampSize`. After the loop, whatever remains from `start` is filled with the last stop's colour.

Edge cases I need to handle. Stops with negative positions are dropped before the walk, as the old loop skipped them. A single stop never enters the loop, so the final fill covers the whole ramp from 0. An empty list leaves the zeroed ramp. A pair near the end can produce `from >= to`, and `FillRange` must not be called then. That is why the shared-position branch checks `from < to`, and the blend loop simply doesn't run. `from` and `to` are clamped to the ramp bounds too.

Tests should pin down several cases. Three stops at one position should give a hard step in which the middle colour is exactly one step wide. A stop written below its predecessor should appear only past the predecessor, blending from its own position. A single stop should fill the whole ramp. A stop at 1.0 should reach the final entry. Negative-position stops should be ignored. An ordinary ascending gradient should still blend smoothly between its stops' positions, with the new two-entry offset only at stretch boundaries.